The theatre map loses the barrier islands off the Carolina coast. The sea covers them, so Pamlico Sound and the other sounds behind them look like open ocean. The islands should be drawn as land: a little wider than life so they stay visible at one fifth scale, painted as bare sand rather than woods, and counted as part of the nearest state. A second problem is that the engraved ground marks stop sharply at each region's boundary, so every region's outline shows. The marks should thin out toward the edge of their ground.

Today `readTheatreSources` reads the terrain, the states and the borders, and nothing else. In `buildLayers`, `l.water` is filled from coverage of the sea and lake polygons. States are grown into the raster, and the kind and region rasters are marked from the region shapes. Any pixel whose water is at least 0.5 then has its kind and region cleared. The barrier islands are not in any source, so the sea polygons swallow them. Even if they were in a source, at their true width they cover far less than a pixel on the whole map. The ground marks also have nothing to fade with. The layers hold no measure of how far a pixel sits inside its kind of ground, so a scatter can only test "is this the right kind". Marks stop abruptly at region outlines.

I'll add a banks source, read as lines named "bank" from a banks.txt beside the others, and rasterize it as strips. The alternative the code suggests is to feed it through `addCoverage` as polygons. That would bring back the sub-pixel problem. It also needs closed shapes, and an island chain is naturally a line. A strip marks every pixel whose centre lies within a half-width of any segment. The point-to-segment distance is clamped to the segment's ends, and the loop only visits each segment's padded bounding box, clipped to the raster. The half-width is the larger of 0.75 and 1.3 times `l.scale`. That is about 2.5 km on the full map and a pixel or two at one fifth, so the sounds read as sounds. Bank pixels have their water set to zero, and later their kind and region go to zero, which paints sand rather than woods.

The islands lie outside any state polygon, so they come out of the state growth as `NoState`. After that growth I give each such bank pixel the state of the nearest non-bank pixel that has a state. The search walks outward in square rings up to `round(90 * scale) + 2`. Skipping other bank pixels matters: otherwise an island could take its state from a neighbour strip, and that depends on scan order. If nothing lies within reach, the pixel stays `NoState`. That is acceptable for a far-out scrap.

For the fading I'll mark edges between differing kinds. Wet pixels and wet neighbours are ignored, so a coast does not count as an edge. Then `painter::distanceToMarked` gives each pixel its depth, and I record the deepest depth per region in a table sized `regionNames.size() + 1` so that region 0 fits. A helper `presence` turns depth into a probability. The fade distance is clamped between 1 and 0.7 of the region's deepest point, so a narrow region still reaches full density at its middle. Fractal noise wobbles the fade so the thinning does not trace the outline itself, and a smoothstep softens it. The scatter compares a hash against this value, so runs stay deterministic.

Elsewhere, `MapLayers` needs `bank`, `depth` and `deepest`, and `TheatreSources` needs `banks`. The scatter gains a fade argument. The line painter probably has to protect bank pixels from the sea's shore strokes, since the sea rings keep scraps of the islands that would fleck the strips. It should also outline the islands at fine scale, and the banks data file has to exist in the data tree.

A test should pin the islands as land at points well out from the mainland, such as Hatteras at Avon and Bodie Island at Nags Head. It should check that Pamlico Sound behind them stays water, and that the picture keeps the same bytes on every run.